On a slow link, the rest of a key's escape sequence can arrive after the short Esc wait has already run out. The terminal then delivers the Esc key, and the trailing "[D" or "OA" that follows is typed as literal text. The result is stray characters in the input instead of the arrow key the user pressed. When the remainder of a real sequence arrives whole after the Esc has been given, it should still become that key, or be dropped if it is a report such as a paste marker. A bracket a person actually types should still come through as text.

Today the decoder holds a lone Esc only for the short wait. HoldsLoneEsc tells the backend which deadline to use. When Expire fires, the Esc is emitted as the Esc key and forgotten. The next read starts fresh, so "[D" decodes as two ordinary characters. Nothing records that the previous key was an Esc given at timeout, and so a lagging tail cannot be recognised.

I'll have Decode note when the last thing it consumed was a held Esc standing alone at the end, and keep that as a flag. On the next decode, if the held bytes begin with '[' or 'O', I prepend an Esc and run the existing CSI or SS3 decoder on them. A complete sequence gives its key, or nothing for a dropped report such as the 200~ paste marker, and the rest of the input is decoded normally. If the decoder needs more, I keep holding. That hold has to use the short wait, not the long sequence timeout, because a person who types "[" and pauses must get the bracket promptly. So the predicate the backend uses becomes WaitsBriefly: true for a lone Esc, and true for anything held after an Esc given at timeout. Its one caller in the backend is renamed to match, and Clear must reset the flag.

Another route would be to lengthen the Esc wait, but that makes the Esc key itself sluggish for everyone. Tying recovery to "what comes right after a timed-out Esc" costs nothing in the normal case. One edge case needs care: a bracket broken by Enter, as in "[1\r". The CSI decoder may treat that as ending a sequence. So I re-run the decoder on just the consumed prefix, and if that prefix alone still needs more, the sequence was broken and the bytes go out as text. Non-sequence text such as "ab" falls straight through.

Tests should start each case by feeding Esc, expiring it, and checking that "\x1b" came out. Then they feed the listed reads, using an empty string to mean a timeout. The cases to cover are Left whole and Left split over two reads, SS3 Up, F12 followed by text, the paste marker, a lone bracket that times out, a bracket with a timeout and then text, the Enter-broken bracket, and plain text. Each timeout step should also check that WaitsBriefly is true. The existing split-sequence test should check that WaitsBriefly is false after "\x1b[".